In the strict-XML test helpers, StrictXmlComplaints and XmllintStatus each carry their own copy of the same code. That code creates a /tmp/corvane-strict-XXXXXX file with mkstemp, writes the document into it in a loop, and closes it. Keeping two copies means any fix to the write loop, or to how failures are handled, has to be made twice and can drift. The helpers should share one way of putting a document into a temporary file. Their observable behaviour must stay the same, including the complaint text and the -1 result when no file can be made.

Right now both helpers open the temporary file themselves. StrictXmlComplaints loops over its documents. For each one it calls mkstemp on a local char template, pushes the path into a vector, writes the bytes in a loop that stops on a non-positive write, closes the descriptor, and appends the path to the xmllint command. XmllintStatus does the same for a single document, builds its command from the char array, runs system, and unlinks the path. The two blocks are identical, which is the whole motivation.

I'll pull that block into one inline function. It takes the document and returns the path as a std::string, or an empty string when mkstemp fails. I could have returned a descriptor or a bool plus an out-parameter. Both callers only need the path afterwards, though, and the file is already written and closed by then. A string also removes the char-array template from the callers. mkstemp never produces an empty path, so using an empty string as the failure signal is unambiguous. A failed write still just breaks out of the loop, exactly as before. The helper does not report it, so behaviour there stays the same.

Each caller needs small adjustments. StrictXmlComplaints checks for an empty path, sets the same "no temporary file for the strict parser" message, and breaks, then pushes the string into paths. There is one ordering detail. Before, a path was recorded only after mkstemp succeeded, and that still holds, because a failure returns before anything is pushed. So the later cleanup, which I'd expect to walk paths, only sees files that exist. XmllintStatus returns -1 on an empty path. Because path is now a std::string, concatenating it with the literal works without the std::string wrapper. unlink needs path.c_str(), and the WIFEXITED/127 handling stays untouched.

For tests, the existing ones probably cover this already. A well-formed document should give an empty complaint string and status 0. An undeclared prefix should still appear as a complaint while XmllintStatus returns 0. It's also worth a quick check that /tmp has no leftover corvane-strict files after both helpers run.